The dashboard does not adapt its layout to the window width. Its cards should sit in one or two columns and its four summary figures in one to four columns, so narrow windows stay readable and wide windows do not waste space.

The settings page already sizes its cards through `SettingsLayout`, which hands `ColumnLayout::columns` and `ColumnLayout::cellWidth` its padding and gap. The dashboard needs the same treatment. I will add two namespaces in the same style rather than compute widths inline in the home widgets. That keeps the breakpoints in one place where tests can reach them.

`HomeLayout` takes 40 px of padding (20 px per side) off the width, then asks for one column per 412 px, clamped to one or two. The header comment says two columns start at 864 px. Spacing between cards is 12 px. `SummaryLayout` uses one column per 192 px, one to four, with 12 px spacing and no padding, since the grid probably already sits inside the page's padded area. `cardWidth` in each namespace must use the same column count that `columns` returns, or the rows will not fit.

The home page and summary grid probably need to call these functions. A test should pin the cards at two columns for a 1100 px window and one column for 700 px.